The course built for a scalar run gives each row's point, its exact value and the observed order. It says nothing about whether the step is stable. A user who sees a fixed-step run blow up or oscillate cannot tell whether h·λ at each pass sits outside the method's stability region. Each row's pass should carry its stability figure, with no figure on the last row.

Today build_course makes the rows with course_rows, using make_pass at course.steps.h. It then finds the observed order from the last point. Nothing about stability is kept. I want one stability entry per row, filled in after the rows exist. Each entry is computed from the method, the equation, the row's x and y, and the same h the pass used, so the figure describes exactly the pass that starts at that row. I will leave the pass-making lambda alone and not fold this into it. A separate per-row pass keeps the rows identical to the run's. That matters because the comment relies on make_pass doing the same operations in the same order as the run's loop. The last row has no pass after it, so it should get none. I expect rows_stability to handle that.

The Course struct gains a field, so every aggregate initialiser of Course needs one more empty member. That includes the one in build_course. It probably includes accepted_course in the adaptive code as well, along with the system and adaptive courses that get the same treatment. A test should pin that the stability vector has the same length as the rows and is empty on the final row. It should also pin that a known linear equation gives the expected h·λ on the first row.